When the program's GUI thread is stuck, the screenshot helper process can only capture the whole screen, with nothing to show which window or control was in use. It should mark the focused control where the GUI thread last saw it. The helper's windows should also carry the program's own window class and icon.

Today the facts the desktop watcher publishes cover the active window's class and title, the password flag, the primary screen and its display mode. They do not include a native window id, where the focused control sits on the desktop, or the program's window class and icon. Code running outside the GUI thread cannot ask Qt for any of these while that thread is stuck. So the facts struct has to carry them, filled in ahead of time by the watcher: a 64-bit WindowId (0 when there is none), HasControlRect with its X, Y, width and height as int32_t, the instance and class strings, and the icon already encoded as PNG bytes. The fixed-width types need <cstdint>.

The helper-side code also needs a way to reach the running GUI's store without threading a pointer through every caller. I'll add static SetProgramStore and ProgramStore on the store class, backed by an atomic pointer in the source file. TOstrelGui sets it on the GUI thread right after the watcher is made, and clears it in its destructor, but only if the store is still its own. On the watcher side, the control's rectangle must follow Move, Resize, Show and WinIdChange events. WindowId should only be read when windowHandle() already exists, because calling winId() would create a native window. Tests should check that the rectangle is cleared for a hidden control, that WindowId stays 0 for a non-native window, and that ProgramStore is null once the GUI is gone.